Add a `--describe` option that prints the current drawing in words on standard output and exits without opening a window. It should describe the start-up drawing, or the one given with `--open`. This lets someone check a linked drawing's corners, wave, shape, marker points and any warning from a script or terminal. A closed pipe or full disk should give a failing status, as it already does for `--help`.

Right now `answerInfoOption` walks argv by itself. It skips the word after `--open` and then answers `-h`, `--help` or `--version`. Separately, `openLinkedDrawing` strips `--open ADDRESS` and `--open=ADDRESS` out of argv, fills the `SceneState`, and returns 2 for a bad, missing or repeated address. Adding `--describe` the same way would mean a third loop over argv, with its own copy of the rule that `--open`'s address is not an option. Instead, I want a single command-line reading step in `app/command_line.h` that does this work once. That step settles `--open` and the info options and hands back the results. Then `answerInfoOption` only needs to take the chosen `InfoOption` and print. The new `answerDescribe` takes the already-filled state and prints its description, probably through what `app/drawing_words.h` offers.

Both functions should share one fflush/ferror check, so that the exit status means the same thing in each. Several edge cases need deciding: whether `--help` wins when `--describe` is also given, and that `--open --describe` still leaves the address missing. A bad address together with `--describe` should still exit 2 before anything is described. The help text must list `--describe`. Tests should pin down the description for the start-up drawing and for an opened link, exit status 1 when standard output is closed, and that no window opens.